The report viewer writes the time text of each record to the terminal byte for byte. Report files come from outside: they are copied from shops and named by anyone. A time holding escape sequences, bell characters or stray bytes can clear the screen, recolour it or garble it, and a NUL reaches the output as is. Such times should appear as visible escapes instead, while ordinary text and well-formed UTF-8 stay unchanged. Also, when a report path holds a FIFO, a link to a device or a directory instead of a file, the viewer must not hang or read forever. It should answer as it does for a missing report, and the operator can then pick another day.

Today the rows code copies the time field straight into the row. The existing test for NUL bytes even expects the raw NUL in the output row. Opening a report probably treats every path the same way, so anything that exists there is simply opened and read. A FIFO with no writer blocks the open. A link to /dev/zero yields NULs without end and never a line feed, so reading never finishes. What a directory does depends on how the read fails. None of these is the missing-file case that the operator is used to.

For the file side, the header gets an opener for report files that reports one of four outcomes: opened, absent, not regular, or unreadable. A plain stat followed by the current open looks tempting, but a FIFO can be put at the path between the two calls, and the blocking open would then hang anyway. A blocking open followed by fstat fails for the same reason: the open is where a FIFO blocks. So I stat first, open with O_NONBLOCK, and check again with fstat on the descriptor. Only a regular file comes back as a stream. On screen, a not-regular path gets the same "nie znaleziono pliku ..." line as a missing one, followed by the banner and the prompt, so the operator simply tries another day. The program's open call has to switch to this opener and map its statuses onto messages. The unreadable case still needs a look, to decide which message it gets.

For the rows, each byte of the time that is a control character gets written as \xHH with uppercase hex. That covers NUL, ESC, BEL and DEL. So do bytes that do not form valid UTF-8. Valid multibyte characters such as ł (C5 82) pass through. Escaping only the C0 range is not enough. CSI as U+009B is well-formed UTF-8 (C2 9B) and terminals act on it, so C1 characters are escaped as well, byte by byte. A lone lead byte such as C3 just before the semicolon is escaped, and so is a stray continuation byte such as B5.

There are a few edge cases. The longest time, fifteen DEL bytes, grows to four times its length, and the row must still be built correctly. Column alignment is only kept for the numeric fields. The checksum is not checked, so a record whose checksum text is just "X" still forms a row. That makes a convenient carrier for an arbitrary time. A line like "\x1B[2J\x1B]0;x" ends its fields early, so it is not a record and must not show up at all, escaped or not.

The row tests should pin down exact strings. The NUL becomes \x00, the mixed line becomes \x1B[2J, \xC2\x9B31m\x07, g followed by the raw ł and then \xC3, and the run of fifteen \x7F escapes. A plain "10:15" row must stay plain. The deltas must still follow the previous record, for example 5, 2, 3 and 2 in that sequence.

At program level, one test lays out a FIFO, a symlink to /dev/zero and a directory for three consecutive days, then a real report on the fourth. It answers 1, 2, 3 and -1 and runs under a 10000 ms bound, so a hang gets killed and shows up as a wrong status rather than a stuck suite. It expects exit status 255 and three not-found messages, each followed by the banner and the prompt, before the real screen. A second test checks that escaped times appear inside the full screen output, and that the following plain rows keep their correct deltas of 12 and 8.